Today the room keeps chat in a single line buffer that the window reads. When several chat lines or notices arrive before the window reads the first one, only the most recent survives and the earlier lines are lost. Every line should reach the chat window in arrival order. A flooding server must not be able to make that backlog grow without limit, so only the newest lines are kept once it is full.

At present the room model holds one `lineBuffer()` string. Each chat or notice record overwrites it and posts UM_CHAT_LINE to the main window, which reads the buffer when it handles the message. Two records fed back to back, like "Bob: one" then "Bob: two", leave only the second. The first is gone before the window gets a turn. I plan to replace the single buffer with a FIFO of lines and a `takeChatLine(std::string&)` call that pops the oldest line and returns false when the queue is empty. The window can then drain everything each time it is notified. Probably the notification should still be posted per line, and the window handler needs a look so it loops until empty rather than reading once.

A plain unbounded queue would let a hostile or buggy server grow memory without end, which is the same concern the other queues in this work address. So I cap the queue at a constant, `kChatLineQueueMax`, and on overflow I drop the oldest line, keeping the newest. The test should pin down three things. Two lines come out in order and then the queue reports empty. After `kChatLineQueueMax + 5` lines, exactly `kChatLineQueueMax` are taken, the first being "Bob: 5" and the last the final one sent. The existing welcome/notice test should switch to `takeChatLine` and still see the 79-character notice line.